The preprocessor now has to find the ")" that closes a method's argument, and `getParenArgument` already finds the ")" that closes a parenthesis. Both should use one shared way of doing this, so the nesting rules and the missing-')' hint behave the same everywhere.

Right now `getParenArgument` finds the "(" at `open` and scans forward on its own, counting depth from 1. If depth never returns to zero, it prints the hint about a missing ')' or mismatched parentheses and writes the closing. The preprocessor's method call now has to stop at the ")" that closes its own argument rather than the last ")" of the line, so it needs the same matching. A second hand-written loop would let the two copies drift apart. So I am adding `matching_close_paren` to the string utilities, which returns npos when the parenthesis never closes, and calling it here.

The helper starts counting at `open` itself, so the ")" it finds closes the "(" at `open` only if the text at `open` really is "(". That holds here, because `open` comes from finding one. When the result is npos, the same hint and the same false return stay as before. The argument is still the text between the two parentheses. The tests should cover nested pairs, an open parenthesis that is never closed, and an `open` position past the end of the text.